Starting the player a second time opens a second client, even when one is already running. Desktop links of the form "orinplayer:courseId=…&username=…" also come in as the raw link text, so the command is not read correctly. The wanted behavior: a start while the main window is open passes its command to the running client and ends. A start once that window has closed proceeds normally. Link commands should be decoded before use.

Right now SingleInstanceStep only calls GetContext().ParseCommand(commandLine) and always returns true, so every start carries on into a full client. Its own comment says handing the command on was left for a later step. CommandLine joins argv with blanks and returns that text unchanged, so an "orinplayer:" link reaches the parser still carrying its scheme and percent-escapes. I'll pass the joined text through CommandLineFromArguments. That function leaves ordinary text alone and decodes a link.

For the handoff I'm adding a CSingleInstance member, instance_. Its CheckSingleInstance reads the command into the context and reports whether a running client took it. When one did, SingleInstanceStep returns false and this start stops. A running client should only be found while its main window can act on a command. So serving starts right after ShowWindow, and StopServing runs as soon as the message loop returns, before the deferred deletion. A start that arrives during teardown then proceeds and replaces the old process. Tests should cover link decoding, including the "//…/" form and escapes, plain text passing through unchanged, and a second start ending while a window is served but continuing once serving has stopped.